The command line cannot work with network capture files. Today I cannot open a pcap or pcapng trace as a log, dump one, choose which port carries IEC 104 in it, or write an existing log out as a capture file. A response table also cannot be loaded at startup. This matters because traces from field sites need to go into the same tools we use for our own logs.

The parsed command-line struct currently holds one dump file, the dump view, the send sets and lists, the image, stats and filter files, and the definition and object files that start-up opens. Nothing in it records a capture file, a port for decoding one, a log-to-capture export, or a response-table file. Because of that, the parser has nowhere to put these options and the callers cannot act on them. I am adding capturePort, where 0 means 2404. I am adding pcapLog and pcapOut for "--pcap LOGFILE OUT.pcapng", responses for the response table, and captureDatei for a capture file that exists and is opened as a log.

I am keeping dumpDatei as the single dump input and only noting that it may be a capture file. The printing path then decides between log and capture by the file name, so it needs no second field. In that path, --pcap has to count toward the one-at-a-time rule alongside --dump, --image and --stats. Tests should check several things. "--port 0", a non-numeric port, and "--pcap" with only one argument are refused. A capture file named on the command line is found in the data directory and ends up in captureDatei. A missing capture file gives one message that contains its resolved path. --pcap fills in both pcapLog and pcapOut.